The terrain import tool formats numbers for display in three separate places, each with its own helper: the picture captions and elevation bar, the location report, and the geometry error and units messages. They differ in small ways, such as how negative zero is printed and whether trailing zeros are trimmed. I want one shared way of writing numbers across the tools, so the same value reads the same everywhere and later fixes happen once.

Right now the picture code has its own `number(value, decimals)`. It snprintf's with "%.*f" and turns an exact "-0" into "0". Several callers lean on an implicit decimals argument, as in `number(metres)` and `number(spacing_m)`, which probably defaults to zero. The location report has a private `fixed` that does the same snprintf without the negative-zero fix. The geometry code has `metres_text`, which prints three decimals and then strips trailing zeros and a dangling point. Those are two real behaviours, fixed-precision and trimmed, so I'll give them a shared home in tools/tool_support as `fixed_number` and `trimmed_number` rather than fold the trimmed form into the fixed one. I'll move every caller over. Callers that leaned on the default will pass 0 explicitly, so the precision is visible at each site, and `distance` and the elevation bar ticks keep their current decimals.

`number` was reachable through picture_parts.h, so the mosaic and preview pages need the new include, and the header's declaration probably has to go too. The one behaviour I must not lose is the "-0" fix. I still need to check whether `fixed_number` keeps it, and whether it should also cover "-0.0" at one decimal, which the old check missed. Tests should pin down the following: negative zero at 0 and 1 decimals, rounding at the chosen precision, and trimmed output for whole values (no point), for values like 1.500, and for negative values.